The test that kills the program at every step of a database write, and checks that the next start quietly ends up before or after that write, only runs on a plain database. It should also run on a database encrypted with the key from the settings. The tests that need an encrypted lived folder should be able to prepare one without copying the setup code.

This fixture has two helpers. livedFolderWithKey restores the lived folder. When the key is not empty, it rewrites both DB_Path() and dbBakPath() encrypted with that key and stores the key as DB_PassWord in the ini file. encrypted opens a plain copy with no key, reads its user_version, attaches a keyed target, runs sqlcipher_export, and puts the version back. Only this fixture and fixtures derived from it can use them. The kill-at-every-step test in ExitHistoryRuns now needs the same preparation for each of its runs. So I am taking both helpers out of this class and putting them somewhere both fixtures can reach, probably a shared base fixture. Neither helper relies on anything private to this class. Every caller here still has to compile against the new home, and I still need to check where restoreLivedFolder, tmpPath, writeFile and readFile live.

Copying the helpers into the other fixture would mean two encryption paths that could drift apart. On the other side, the test becomes parameterised by the key, and an empty key keeps the old behaviour. With a key, every key derivation makes a life slow. So for each kind of step, one counting life finds how many steps there are, and the test then kills only at the first, middle and last. Duplicate moments get dropped when there are few steps. The test should still confirm that the rows afterwards are exactly the before or after set, with no box shown.